Dumping a newsgroup's overview as JSON lines is slow on large groups. A group can hold millions of articles, and for each one the dump builds a fresh JSON object, formats its date and writes a separate chunk to the output stream. The output must stay byte-for-byte the same, one JSON object per line with the same fields, but the dump should run much faster on big groups.

PrintOverview fetches every overview line for the range FirstArticle to LastArticle. For each line it declares fresh locals, parses the line, builds a new TJsonObject, calls Text(), which concatenates braces around FBody into another string, and streams that plus a newline to out. So each article costs several allocations and a small stream write. With millions of articles that overhead dominates. My plan is to hoist the parsed fields and one TJsonObject out of the loop. I will call Clear() per article, which keeps FBody's capacity, and AppendTo(buffer) to write the braced object straight into a reused std::string. Then I write to out in 64 KiB batches (the check is buffer.size() >= 1 << 16) and flush whatever is left after the loop. I prefer this to relying on the stream's own buffering because it also removes the temporary from Text().

The header needs Clear and AppendTo added, and probably an AppendJsonString helper so Str can escape into an existing buffer. DateTimeToIso is called once per article, so I will replace its Format call with a fixed digit writer. That writer must handle a year outside four digits by clamping negatives to 0 and taking the year mod 10000. Reusing the parse outputs is only correct if ParseOverviewLine assigns every one of them on every line; that still needs a look. Tests should pin down output identical to the old path: the field order, escaping, the trailing newline, an empty group producing no output, and output crossing the flush boundary.